Progress messages from the thumbnail maker thread reach the main window as Qt events posted straight into Qt's own queue from the worker thread. That hand-off is hard for thread checkers to follow. Progress should still arrive on the main thread in the order it was posted. Progress left over from a stopped maker must still be discarded so it cannot repaint the next folder.

Right now makerHost_.postProgress calls PostThumbnailProgress, which probably builds a TThumbnailProgressEvent on the maker thread and posts it to the form. StopThumbnailMaker then relies on QCoreApplication::removePostedEvents to drop any stale progress. The dispatcher already wakes the main thread for queued calls, so I want progress to go through it too. The worker appends to a mutex-guarded deque and wakes the event loop through the dispatcher's eventfd. Dispatch runs the waiting calls first and then delivers the messages in order through the deliver callback. Keeping the two paths separate would leave the hard-to-follow crossing in place.

For StopThumbnailMaker, calling DropProgress after ThumbnailMaker.reset() clears whatever the old pass queued. I leave the removePostedEvents call where it is, since events posted before the switch might still be pending. The form's construction of the dispatcher needs a look, because it now has to pass a deliver callback that does what the progress event handler did. A test should check that posted messages arrive in order and that nothing posted before DropProgress is delivered.